The PDF produced by `orvactl log --pdf` splits records across pages at thirty-three rows per page, but the printed pages carry no page footer. A reader of a printed log cannot tell which page a sheet is or how many sheets there are. Each page should carry a centred "- N / M -" footer. The newest record should still head the first page, as in the on-screen list.

Today the recorder test checks that the file starts with "%PDF-" and that the count of "/Type /Page" dictionaries equals (rows + 32) / 33. It deletes the file right after reading the bytes. Nothing checks what text ends up on a page, so a footer could go missing without the test noticing. The page content streams are probably compressed, so grepping the raw bytes for footer text would be unreliable. I'll run pdftotext -layout over the file through popen and read its output. I'll also move the removal of the PDF to after that extraction, so the file still exists when the extractor reads it.

The extractor spaces glyphs by position, so "- 1 / 2 -" may come back with its blanks changed. I'll strip every space from the text and look for "-N/M-" for each page from 1 to the computed count. I'll also check that the first five characters of r.out appear in the text, which pins that the newest record is printed. The rendering code needs to draw the footer on every page with the total page count known up front. The existing check that a second `log --pdf` call exits with code 1 stays.